Several record-editing dialogs each define their own private helper for building line edits. These cover the regency dialog, the senior-high-school dialog and the course dialog. Some helpers force uppercase input, and one dialog wires up the uppercase behaviour by hand. The copies have drifted apart, and any fix to cursor handling has to be repeated in every file. We want all of these dialogs to build their edit fields the same way, with one shared behaviour for length limits and uppercase entry.

Today the regency edit dialog has an anonymous-namespace `upperEdit` helper. It creates a QLineEdit, sets its object name and max length, and connects `textEdited` to a lambda. On every keystroke the lambda rewrites the text in uppercase and restores the cursor. `lblNama` is built inline with a max length of 30. The SMU dialog holds an identical copy of the helper. The course dialog has a separate plain `edit` helper and attaches the uppercase lambda to `edtKodeMK` by hand. None of this is shared, so behaviour can't be kept in step.

The platform widgets module already has `makeButton`. So I'm putting `makeUpperCase` and `makeEdit(parent, name, maxLength, upperCase)` next to it rather than keeping per-file copies or a header of the old helper. `makeEdit` only applies the max length when it is greater than 0. That lets the read-only `edtDosen` call drop its 0 argument, if the header gives that parameter a default. The shared uppercase handler also returns early when the text is already uppercase, which avoids a redundant `setText`. In this dialog, `lblKode` and `lblKodePropinsi` become uppercase edits with max length 5, and `lblNama` becomes a plain edit with max length 30. `lblKodePropinsi` is still made read-only afterwards. The local helper and its namespace go away, and I need to include `platform/widgets.h`.

Tests should check three things. Typing lowercase into `lblKode` ends up uppercase with the cursor kept in place. Max lengths are unchanged. Object names stay the same, since other code probably looks these fields up by name.